The viewer and the command-line tool only ever read the dealer's files, yet every open of an existing file first asks the operating system for read-and-write access and only drops to read-only when that is refused. On shared folders this is wrong in spirit and can interfere with other users. Local file reads also pass through a buffered stream that can fetch more than was asked for and keeps one shared position, so reading the same file from several threads is not safe. Opens should be read-only unless writing is requested, and reads should fetch exactly the requested bytes.

Today `LocalFile` wraps a `std::fstream`. `doRead` clears the stream, seeks with `seekg`, reads, and reports `gcount()`. `doWrite` seeks with `seekp`, writes and flushes. The stream's buffer may read ahead past the requested range, and the stream has a single get/put position. Two threads reading the same `LocalFile` would race on that position. `LocalFileSystem::doOpen` always tries `in | out | binary` first and falls back to `in | binary` only if that fails. Any caller gets a writable handle whenever the OS allows one, including the viewer on the dealer's share.

For the I/O, I want positional reads and writes directly on the descriptor. I'll put them behind a small native-file type with `readAt`/`writeAt` and Read, ReadWrite and Create modes. Each call carries its own offset, so no seek state is shared and nothing is buffered ahead. Positional calls can return short counts, so `doRead` loops until `n` bytes arrive. A negative return throws "Device I/O error", and zero means end of file, which returns what was collected so far. `doWrite` loops the same way but treats zero or negative as an error, because a write that makes no progress would spin forever. The old early return for `offset >= length_` goes away. A read at or past the end should simply get zero from the descriptor. `length_` is still raised after a successful write, and `std::max` is used there, so `<algorithm>` is included explicitly. `create` opens in Create mode so it keeps the truncate-or-create behaviour the `trunc` flag gave.

For access, I could keep a single open that tries writing first and rely on fallback. That leaves the viewer holding write handles whenever permissions allow them. Instead, `FileSystem::open` takes an access argument that defaults to read. Every reading caller then becomes read-only without edits, and only writers ask for more. A ReadWrite request still falls back to read-only when the OS refuses, as it does now, and the file reports `readOnly()` truthfully. A Read request never attempts a writable open.

The argument has to reach every `doOpen` override. `MemoryFileSystem` passes it into `MemoryFile`, which now reports `readOnly()` from it and throws "Permission denied" on write. Without that, the in-memory tests would not catch a write through a read-only open. `create` there stays ReadWrite. The staged file system and `ReadCache` just forward it to their inner system. `EngineEnvironment` gains an access setting defaulting to Read, and the engine probably needs a look to confirm it passes that into its opens. Test fixtures that write through the engine, and the dealer-share writer, set ReadWrite. The `ReadCache` test that writes must open with ReadWrite too.

One edge is a caller that writes after a default open. With the memory system that now throws instead of silently succeeding, which is the point. Any real call site that writes needs a search to be sure none relies on the old default. Another edge is a read straddling the end of file, which should return the partial count rather than throw.

Tests should check several things. A memory file opened with the default access is read-only and rejects writes. A ReadWrite open still accepts them. On the local system, a Read open reports read-only, and a read crossing the end returns the bytes actually present. A read starting beyond the end returns zero, and data written at an offset reads back intact. Parallel reads of different ranges from one local file should each get their own bytes.